The kernel's deferred work reaches into the DirectShow media player through two free functions, HasDeferredVideo and RunDeferredVideo, and a private friend declaration. The kernel should instead apply whatever video placements are waiting through a general interface. That way it stops depending on one player's internals, and other waiting placements can join the same mechanism.

Today CKernelObj::RunDeferredWork includes the media-specific DeferredVideo header. It asks devices::HasDeferredVideo and then calls devices::RunDeferredVideo, which reads a file-local DeferredVideo record. The record holds the player, the plane state and an apply flag, so RunDeferredVideo must be a friend of XxDSMMedia to call PlaceVideo. I want the kernel to call one entry point, devices::ApplyPendingVideos, from a header at devices level. The record becomes a nested XxDSMMedia::Pending class that implements an IxPendingVideo interface. Wait stores the request and joins the record to the pending set through JoinPendingVideo. ApplyPendingVideo clears the player before calling PlaceVideo, so a re-entrant request isn't lost.

The semantics must stay the same. There is still one record for the process, and the newest request replaces an older one. The modes that place at once, or place nothing, call Forget. The destructor forgets the record only if it still points at this player. I drop the HasDeferredVideo guard because an empty record applies nothing. The tests that called RunDeferredVideo switch to ApplyPendingVideos. I'll need to check that the join and apply code doesn't register the record twice, and that a placement no longer applies after its player has been destroyed and forgotten.